DrawText does much more work than it needs to. Every line's width is measured before drawing, even when the call only draws and never uses that number. Each line is then measured again while the per-character advances are already being summed. Strings are also copied where they could be handed on.

Screens that draw many labels each frame pay for all of this. I want drawing to cost less while giving the same result: the same pixels, the same rectangles from DT_CALCRECT, and the same shortened text for DT_MODIFYSTRING. Centred and right-aligned lines should line up with what is actually painted.

Today DrawTextCore runs a loop over all lines after layout and stores layout.Width of each in maxWidth. That value is read only in the calc branch, where it becomes the rectangle's width. When the call draws, the loop is wasted. The draw loop then calls layout.Width(line.text) again to place x for DT_CENTER and DT_RIGHT. Right after that it walks the same characters to build the advances vector and keeps a running pen. So a drawn line is measured three times, and the last walk already gives its full width.

I will move the maxWidth loop inside the calc branch as a local width, so it runs only when it is used. I need to check that nothing between the layout code and that branch reads maxWidth. In the draw loop I will build the advances first and take the width from the final pen. Only then will I work out x. I could have kept layout.Width and dropped the pen walk instead, but the per-character advances are needed for painting anyway, so the pen sum is the measurement that comes for free.

One difference needs care. The pen walk expands tabs to tabWidth stops when DT_EXPANDTABS is set. I still need to check whether layout.Width does the same. If it does not, a line with tabs is now aligned by the width that is actually painted. That is what alignment should use, but it is a visible change, and the calc branch still uses layout.Width. An empty line gives a pen of 0 and a width of 0, which matches measuring nothing.

The advances vector is created anew for every line today. I will move it out of the loop, clear it for each line, and reserve the line's length, so a multi-line draw stops allocating per line. In the paragraph loop, the text is copied from a const reference even when DT_NOPREFIX means there is nothing to strip. I will take the paragraph by non-const reference and move it in that case. The resulting text is then moved into the Line instead of copied. After that, the paragraph strings may be empty, so I need to confirm that paragraphs is not read after the loop. With prefixes on, StripPrefixes still builds a new string, as before.

The end-ellipsis helper returns line.substr(0, keep) + kEllipsis. That creates a temporary and then probably reallocates when appending. I will build the result once with room reserved for keep plus the ellipsis length. The text comes out the same, and the underline is still cleared when it falls at or past keep.

Tests should check that results stay the same. DT_CALCRECT must still give the same right and bottom, including the margins from DRAWTEXTPARAMS. DT_MODIFYSTRING with DT_END_ELLIPSIS must still return the same shortened text. Prefix underlines must land under the same character. Centred and right-aligned single and multi-line text must start at the same x, and word-wrapped text must still wrap at the same points. A line with tabs under DT_EXPANDTABS and DT_CENTER should be checked against its expanded width, which shows which way the tab question settles. DT_NOPREFIX text must draw intact after being moved.